When focus moves between tabs inside the editor frame, the special-characters window can drop out of view. It should stay in front while the user clicks from tab to tab, because it is meant to stay on screen as long as focus stays inside the frame.

The test SpecialCharactersStayOnTheScreen already checks that the window is shown after a character is inserted, but it does not cover focus moving inside the frame. Clicking a tab probably changes focus or activation in a way the window's visibility logic reads as focus leaving. The frame-side fix still needs a look, but it should treat a tab switch within the frame as focus staying put and not hide the window or send it behind.

The test should open a second document with Doc(""), assert that TabCount() is 2, then click the centre of TabRect for tabs 0, 1 and 0. It settles 300 after each click and expects shown() to hold. On failure it should say which tab was clicked and attach a Shot. Going back to tab 0 checks that the window survives more than one switch. Afterwards I mark every tab's editor unchanged through EditorOfTab and MarkUnchanged, so that teardown is probably not held up by a save prompt.